An AVX-512 path is arriving for the flow kernels, but this solver test builds its own list of runnable instruction sets and only knows SSE2 and AVX2. On a processor with AVX-512 those kernels would never be checked here. Each set the processor supports should be exercised, picked the same way in every test.

Right now instructionSets() in this solver test loops over the literal pair Sse2 and Avx2 and keeps those for which flowsimd::supported says yes. The matching test has the same loop, and the digest and memory tests have a close variant. Now that the InstructionSet enum gains Avx512, every one of these hand-written lists goes stale and skips the new path without any sign. I want one shared helper, flowtest::runnableInstructionSets, in a new tests/flow/instruction_sets.h, and this file's instructionSets() should just return its result. The helper can walk kInstructionSets and keep the supported ones.

I keep the local wrapper rather than rewriting every call site, so the tests that loop over it stay as they are. One edge case matters: AVX-512 is not taken unasked. The helper's list must still include it whenever the processor supports it, because the tests force each set explicitly. The digest and memory tests are to assert that force() succeeds for each listed set. That pins the helper to the sets this processor and build can actually run.